The music player can only play a track in its own freshly loaded slot, and opening a stream happens right on the frame. A large module or an Ogg file can hold up that frame by tens of milliseconds, so moving to the next track makes the game hitch. The player also cannot tell when a track has finished, or whether a file opened off the frame is ready or has failed. I want tracks to follow one another without stalling the frame or using up more handles, with a clean outcome when a file cannot be opened.

Today every load goes through CHD_InternalLoad, which spends a new handle even when the file is refused. The only per-handle operations are play, stop and the setters. A player that moves from track to track would keep growing the handle table, probably without bound. It would also have no way to ask whether its channel is still sounding. The sound layer now has a loader thread, a SOUND_MODE_NONBLOCKING stream flag and sound_open_state, but nothing at this level reaches them.

I want the mode bits and open states passed through unchanged rather than translated. So I add a static_assert that the CHD constants equal their SOUND counterparts. That keeps them from drifting apart silently. I also move CHD_InternalSlot up so the new functions can use it.

The first new function, CHD_ReloadStream, reuses an existing handle. It releases the slot's old sound, which per the sound layer stops its voices and waits until the loader is done with it. Then it zeroes the whole slot and opens the new stream into it. Zeroing matters because it also clears the old channel, so a later stop or play query cannot touch a voice that now belongs to someone else. If the open fails, sound_create_stream leaves the sound null and the error is returned. An unknown handle returns 1 and changes nothing.

The second, CHD_GetOpenState, reports ready, loading or failed. On failure it releases the sound at once and nulls it, so the stream's buffers are not kept for a file that will never play. Later calls then see a null sound, which sound_open_state reports as failed, so the answer stays stable. An unknown handle also reports failed.

The third, CHD_IsPlaying, is false for an unknown handle and otherwise asks the channel. After a reload the channel is 0, and I expect the sound layer to report that as not playing, though that still needs a look.

The alternative of loading each track into a new handle is simpler, but it leaks handles. Polling the sound layer directly would bypass the handle model the game uses.

Tests should pin down these cases:
- reloading into the same handle plays the new file;
- a bad file yields failed and keeps yielding it;
- IsPlaying turns false when a non-looping track ends and is false for bogus handles;
- the music player moves to the next track while driven frame by frame.